The add/edit dialog loses data and leaves keyboard users without shortcuts. A name is checked for duplicates by its full typed text but stored cut to 20 bytes. A long name that matches a stored one therefore becomes a second, identical record, and an added "(1)" is cut off again. Editing an entry from a list written on Windows rewrites its name and path in the local encoding, even when the user changed neither, so the entry may no longer start. The two field labels also have no Alt key and do not name their fields for screen readers.

Today the dialog compares the name exactly as typed against the stored names, appends "(1)" on a match, and only then is the name cut to 20 bytes on storage. The existing test spells out the result. A name of exactly twenty characters equal to a stored one becomes "abcdefghijklmnopqrst(1)" in the field. A 23-character variant is not a match at all. Both are stored as "abcdefghijklmnopqrst", which gives three identical records. That is the bug. Uniqueness has to hold for the stored form, so I compare the name as it will be stored, and the suffix has to go inside the 20 bytes rather than after them.

Fitting "(1)" into the field means shortening the base to make room. That can itself collide, as with "Thunderbird Mail Cli" → "Thunderbird Mail (1)", where a second add produces "Thunderbird Ma(1)(1)". So I keep shortening and appending until the stored form is free. The cut must respect the locale's encoding. In C.UTF-8, ten two-byte "Ä" fill the field exactly, so an eleventh is cut and stored as the ten. Adding the ten again has to drop to eight letters plus "(1)", 19 bytes, rather than split a character at byte 17. The test needs a ctype locale switch for that and skips where C.UTF-8 is missing. I also check the raw bytes at offset 224 of the file so the second record's name field is exactly "Thunderbird Mail (1)".

There is a limit. If every shortened form is taken, from twenty x's down to six "(1)"s (n from 0 while 3n ≤ 20), no name fits. The add must be refused with one error box, and the dialog must stay open. The file must be byte-for-byte unchanged, with no temporary file left behind, and the list must keep its line count. I build that file in the test and assert all of those.

The encoding problem on update comes from the round trip. The form decoded stored bytes with fromLocal8Bit, and the dialog's local_bytes re-encoded the field text with toLocal8Bit. A Windows-1252 "Caf\xE9" is not valid UTF-8, so it does not survive that. My approach: show such bytes readably as "Café", decoded as Windows-1252, while the list line and the menu item keep the original bytes as their data. When the dialog is filled from a record, it remembers the stored bytes. Any text change, typed or set, drops them, so an unchanged field writes back its exact bytes and a changed field is written in the locale's encoding.

The test pins this down. Editing and pressing Enter rewrites the record with identical name and path bytes (now enabled). The item and line names still hold the raw bytes, and the path actually launches from both the menu item and Run Now. Appending "!" to the name stores "Caf\xC3\xA9!" while the path keeps its Windows-1252 bytes. Decoding for display has to be shared by the form's lines and menu items, so the main form's fromLocal8Bit calls change too. Helpers like line_names, list_bytes, record_bytes and the locale guard go into a shared test support header.

Finally, the labels become "Application &Name:" and "Application executable &path:", with app_name and app_path as their buddies. That gives Alt keys and lets a screen reader name each field from its label. The layout test checks the texts and the buddies.